When the output restarts while a generator's frequency box still holds a value too large for a double, such as a refused "1e400", the value is stored without a check. The restart should instead show the standard "Floating point overflow" error box, leave that generator at its current frequency, and carry on with the rest of the sequence.

Today there are two places that turn a spin box's extended-precision frequency into the double a GeneratorState keeps. The frequency handler's StoredFrequency compares the magnitude against a local threshold, the largest double plus half a unit in its last place, and throws an overflow error. btnStartStreamClick just does a static_cast with no check at all, so a value beyond the double range left in the box goes straight into Frequency. I want one conversion in the kernels header that every storing path uses. It returns an empty optional when the value would round to an infinity, infinities included, and passes a NaN through. The message text should be shared too.

The handler keeps throwing so its guard shows the box. The restart can't throw, because the remaining generators still have to load and the streams still have to start. So it gets a LoadFrequency helper that stores the value on success. On failure it calls ShowUnownedError, which I'm routing to the standard error box, and the old frequency stays in place. A test should put "1e400" in seFreq3 and then restart from the device list. It should check that exactly one critical box appears with no owner and no caption, and that generator 3 keeps 333.5. It should also check that the others load as usual and that all groups are enabled.